Computing the displayed value of a pole currently always refines the root to some precision before trying to fix its real part, imaginary part and modulus, even when the isolating interval or box already determines them. That refinement costs time for every pole, including easy ones. The values should first be tried directly on the isolation result, with refinement only when that is not enough. The outcome must stay the same: identical decided values, and for complex roots the modulus must still be computed at the usual working precision, never lower.

Right now `polRealny` and `polKomplexni` both start their loop at `PRESNOST_HODNOT`. On the very first pass they call `zpresniRealny` or `zpresniKomplexni` at that precision, and only then hand the ball to the `Slozka::zkus` attempts. The isolating interval or box has already been copied into `X` or `N`. Often it is narrow enough for `zkus` to settle a component with the exact `jeKorenem` / `realnaCastJe` / `imaginarniCastJe` / `velikostJe` checks, so that first refinement is wasted work.

I want one extra pass at the very start that skips refinement. I'll start `prec` at 0 as a sentinel. The step becomes: if `prec` is 0, go to `PRESNOST_HODNOT`, otherwise call `dalsiPresnost(prec)`. Refinement runs only when `prec` is nonzero. I considered peeling off a separate pre-loop attempt instead, but it would copy all the `zkus` lambdas. Folding it into the loop with a zero sentinel keeps a single body. After the zero pass, the sequence of precisions is exactly what it was before, so nothing changes apart from that first attempt.

In the complex case there are two details. First, the `continue` on a failed `zpresniKomplexni` must only apply when refinement actually ran, so the condition has to be guarded by `prec`. Second, `acb_abs` takes `prec` as its working precision, and 0 there would be meaningless. I'll clamp it with `std::max(prec, PRESNOST_HODNOT)`, which needs `<algorithm>`. For roots on the unit circle, `abs` is already preset, so that path is unaffected.

For tests, I want to cover a few cases. Poles that are isolated well enough, including a rational real root and a complex pair, should decide on the zero pass with results identical to before. A close cluster of roots should still fall back to refinement. The modulus must come out correct when decided on the first pass.